Two places that launch child processes each build their null-terminated argv (and, in one, envp) arrays by hand, with the same const_cast loop copied around. The duplication should go: both should share one helper for turning a string vector into an exec-style array, so the conversion stays consistent and lives in a single place.

StartChild here converts its std::vector<std::string> into a std::vector<char*> by pushing each c_str() through a const_cast and appending a trailing nullptr before fork and exec. RunOnce in the spawn-based benchmark code does the same thing twice, once for Argv and once for Env. The three loops are identical. I plan to put the conversion in a small shared header, child_args.h, with a function CStringArray in the benchsupport namespace, and call it from both sites. StartChild probably already sits inside that namespace, since the other caller qualifies the name and this one does not. I still need to confirm that.

The returned pointers borrow from the caller's strings. So the source vector has to outlive the array. Both callers keep argv or Env alive across the fork or spawn, so that still holds. The helper returns a vector by value, which is cheap. A test should pin down that the result has size n+1, ends in nullptr, and that each entry compares equal to its source string, including for an empty input.